The webview window end-to-end test is flaky around fullscreen and session restarts. After asking the host to enter fullscreen, it polls with a hand-rolled sleep loop that gives up after about five seconds. That is too short on slow machines. It also ignores whether ending the WebDriver session succeeded before starting a new one. The test should wait long enough, fail clearly and use the shared test helpers.

Right now, after `setFullscreen(true)`, the test runs its own loop: up to 100 tries of `isFullscreen()`, with a 50ms `std::this_thread::sleep_for` between tries. Then it asserts on one more call. That caps the wait at roughly five seconds, and it duplicates the polling logic the test utilities probably already offer. I'll use `launcher::testing::eventually` with a predicate that runs `invoke("window.__launcherHost.isFullscreen()")` and compares `["value"]` to true, with a 60s bound. A window manager that is slow to animate into fullscreen then no longer fails the test. The expectation stays on the predicate's result, so a timeout still reports clearly. I'm choosing this over enlarging the loop count because the helper keeps the timeout in one readable duration. I can drop `<thread>` once nothing here sleeps directly; I still need to confirm that before removing the include.

Later, the test calls `driver.end_session()` and immediately `start_session()` to check that `launcher.theme` persists in localStorage. If ending the session fails, the next start may fail in confusing ways or observe stale state. Wrapping the call in `ASSERT_TRUE` assumes `end_session` returns a boolean. I need to check its signature before relying on that. With the assert in place, the test stops right at the real failure point.